When a recording run ends by itself after the program's last part, without the user stopping it, it is often reported as neither complete nor stopped, for example when the chosen range does not reach the final scene. Any such run that recorded frames and did not fail should count as complete.

Today `RecordingResult` marks a run complete only if it did not fail and either `state.passedLast` is set or a narrow case holds. That case needs no stop, at least one recorded scene, the last recorded scene equal to `state.lastChosen`, and `state.lastChosen` equal to `SceneCount - 1`. So a run that ends naturally gets no credit if the chosen range ends before the final scene, or if the last scene it recorded is not the last chosen one. Such a run is not failed and not stopped, so `o.stopped` stays false as well. The outcome ends up neither complete nor stopped.

Matching scene indices is the wrong test. Once a frame has been recorded, the only way the program ends by itself is running through OUTRO; its own failures happen before the first scene. So I treat "no stop requested and `o.pictures > 0`" as running to the end. A run with zero pictures that ends unprompted still is not complete, which is what we want. Tests should cover three cases. A run whose chosen range ends early and then exits on its own should be complete. A stopped run should still be stopped. A failed run should stay neither complete nor stopped.